When the main frame is maximised, restored or resized, the view redraws only the strips that become uncovered. The page is drawn to the window's scale, so the old content stays at the wrong size next to newly drawn areas. Any size change should repaint the whole view.

Today CView::Create calls CreateEx with a null class name. The view therefore gets whatever default window class the framework supplies, and that class probably lacks CS_HREDRAW and CS_VREDRAW. Windows then invalidates only the newly exposed area on a resize. Because OnPaint scales the page to the client size, the already-visible part keeps its old scale. I could invalidate the view by hand in a size handler. Registering the view's own class with CS_HREDRAW | CS_VREDRAW is simpler, and Windows does the invalidation for every path: maximise, restore and drag. I still need to check how the default class is chosen and whether CS_DBLCLKS and the arrow cursor are what the view got before. If they are, I keep them so nothing else changes. Registration happens once, guarded by a static flag, and the class uses CWnd::StandardWndProc so messages still reach the view.

The test should validate the view, grow the frame with SetWindowPos, and then check that a point near the view's top-left corner is in the update region. Only an area that was already on show proves the whole view is invalidated, not just the uncovered strips.